When the program cannot work out or enter the folder that holds its executable, it carries on anyway, and the scan commands then run in whatever folder it was started from, leaving their files in the wrong place. A very long executable path can also be cut off without any notice. It should read its own path in full, and if it still cannot settle in its own folder it should refuse to start. It should tell the user why and suggest copying the program to a local folder instead.

Right now executable_folder reads /proc/self/exe into a PATH_MAX buffer, passing one less than its size. readlink gives no sign of truncation, so a path that fills the buffer comes back cut short and is treated as complete. On any failure, or when there is no slash, the function returns ".". That means "stay where you are", which is exactly the other folder we must never run commands in. enter_executable_folder returns only a bool from chdir, so the caller cannot say which step failed or why.

I'll start with a 256-byte std::string and call readlink with the full buffer size. A result shorter than the buffer is complete. One that fills it is read again after doubling the buffer. This avoids relying on PATH_MAX at all, and the loop should end because the link's length is finite. Failure now gives an empty string instead of ".", so the caller can tell "unknown" apart from a real folder. An executable in the root still gives "/". enter_executable_folder returns a StartFolder holding the folder, whether it was entered, and errno. refuse_to_start prints one line to stderr, naming the folder when there is one, with strerror and the advice, then exits with 1. The header marks it noreturn.

An empty folder has knock-on effects. default_interpreter calls folder.back(), so it needs a guard that returns no interpreter. main probably still tests a bool and has to call refuse_to_start before the display opens; that needs a look. Tests should check that a path longer than 256 bytes comes back whole, that the root gives "/", and that refusal exits with 1 and prints the folder and error text.